Three things in the SketchPad window behave badly. When I zoom in or out, the view keeps the same number of visible columns and rows it had before, so at the larger icon size it claims to show cells that no longer fit, and the cursor can end up off screen. When I draw walls with the mouse towards the edge of the view, it never scrolls ahead, so I can't draw past what is shown. And double-clicking an enclosed area without a zone only moves the cursor, when it should give that area its zone icon.

The visible cell counts are worked out only in `setViewport`, from the pixel width and height passed in, divided by the current `cellSize`. Those pixel sizes are not kept. `zoom` changes the cell size and then calls `ensureCursorVisible`, but `visibleColumns` and `visibleRows` still hold the values for the old size. The fix is to store the viewport's pixel size and have one routine, `fitViewport`, recompute the counts, clamp the origin and bring the cursor into view. Both `setViewport` and `zoom` call it, so zooming can't drift from a resize. The test should zoom in from 8 to 16 and check that the counts drop to 33 columns and 29 rows. It should also check that the origin moves off zero so that the cursor at row 50, column 60 is still shown inside the margins. Zooming back out should restore 66 columns and return the origin to 0,0.

`mouseMove` in wall drawing calls `ensureCursorVisible`, which probably scrolls only as far as needed to keep the cursor on screen. The pointer can then never get ahead of the drawing. Instead, once the cursor has actually moved, I check it against the edges. Within four rows of the bottom, or five columns of the right, the origin moves forward by 4 cells, which is two drawing steps. Closer than two cells to the top or left, it moves back by 4. `clampOrigin` then keeps the view on the grid. The test uses a 30 by 20 viewport. Column 23 must not scroll, column 25 must. Row 17 must scroll down, and a return to row 5 must scroll back to row 0 while the column stays at 4.

`doubleClick` only set the cursor if the cell was inside the pad. I change that check to `editable`, and in normal mode with no drawing tool active I open the zone at the cursor. Whatever does that probably places a zone icon on an enclosed area that lacks one and leaves ambient cells alone. The test double-clicks inside a drawn box and expects `icon::kZone` and the project marked modified. Outside any box, the sketch must stay 0 but the cursor must still move there.